Splicing a curve window is a hot path during evaluation, and it is slower than it should be for the most common curve format, DaK32fC32f, which stores knots and controls as plain float arrays. Every entry of the window is handled in one loop that re-checks the format, mixes the knot and control work, and calls out to find the wrapped source index each time. I want the float-array case to run as tight, simple loops while every other format keeps working. Splice results, including looping shifts and held end knots, must not change for any format or degree.

Today SpliceWindow walks entries from 0 while Entry is below 2 * Degree or at most Degree. For each one it calls SourceOf to map the window index to a curve knot and a time Shift. It then decides whether a knot and a control are wanted, and branches on whether the cached Data pointer is set. The DaK32fC32f case reads Data->Knots and copies Data->Controls. Every other format calls Format->ExtractKnotValues for a single knot. So the fast format pays for the generic loop's shape: a per-entry branch on Data, conditional control pointers, a Time temporary, and a SourceOf call that may not get inlined.

I plan to separate finding sources from reading data. First I resolve every entry's source and shift once into small local arrays. The number of entries is the larger of 2 * Degree and Degree + 1, which is what the old loop condition covered. Then, if the format byte is DaK32fC32f, I run two straight loops. One fills the 2 * Degree knots as Data->Knots[source] plus the shift. The other copies the Degree + 1 controls with CopyControl. Then I return early. Other formats keep a single loop over the resolved sources, calling ExtractKnotValues with a null time or control pointer when that entry needs none, and adding the stored shift to knots only. Controls are never shifted, in either path, same as now. I also mark SourceOf inline so the compiler can fold it into the resolve loop. I could keep one loop and just hoist the format check out of it. But having the sources resolved first is what lets the float path become two branch-free passes over plain arrays.

The arrays are sized 2 * MaxCurveDegree + 1. That holds every entry for any Degree from 0 up to MaxCurveDegree. For Degree 0 there is one entry, a control and no knot. For Degree 1 there are two of each. It only stays in bounds if Degree never goes past MaxCurveDegree. I still need to check that every caller of SpliceWindow enforces that limit, because the old code had no fixed-size buffer and so never relied on it.

Order of reads changes in the float path: all knots are read before all controls, where before they were interleaved. That has no effect on results, since nothing is written back into the curve. SourceOf's wrap handling, including curves shorter than the window, is reused as it is, so looping and held-end behaviour should stay the same.

Tests should compare splice output against known values, or against the old behaviour, for both a DaK32fC32f curve and at least one other format. They should cover Degree 0, Degree 1, a middle degree and MaxCurveDegree. They should include windows that wrap past either end with looping on, where knots must carry the period shift and controls must not, and with looping off, where end knots are held. They should also include a curve shorter than the window, so SourceOf has to wrap more than once.